Menu items are built by a private helper local to one form's source, and that helper can only append to a menu's top-level list, so nested submenus are out of reach. Other windows need the same setup. Item creation should be shared across forms and work under any parent item.

Right now the form's source has an anonymous-namespace NewItem that creates a TMenuItem, sets its name, caption and shortcut, and appends it via menu->Items()->Add. Because it takes a TMenu, it can only place items at the top level, and no other form can reach it. The shared header that already holds AddComponent is the natural home. I'll add an inline AddMenuItem next to it that reuses AddComponent<TMenuItem> for construction and naming, then sets the caption and shortcut and adds the item to a given parent TMenuItem. Taking the parent item rather than the menu lets the same call build top entries (pass Items()) and nested ones alike. The shortcut still defaults to 0, so separators like "-" stay a one-line call.

The header needs menus.h for TMenuItem and TShortCut. In TFormSelDir::CreateMenus I'll fetch PopupMenu1->Items() once and pass it to each call, then delete NewItem. A test should check that the names, captions, shortcuts and item order under PopupMenu1 stay as they were.